Every generator that feeds a file from one query repeats the same plumbing. Each one keeps its own hash of per-row derived values ("@..."), clears it by hand, and builds a reader closure that checks the hash before falling back to the default value lookup. Each also re-parses the quoted 'dd.mm.yyyy' period literals into dates with a local helper. This is duplicated across generator files, and forgetting to clear the hash would silently leak one row's values into the next record. The shared file-generation cycle should own this, so generators only say which values they derive per row and get the period bounds directly.

Right now `Geracao::GeraArquivo` takes an optional `ValorCampo` reader and an optional `PreparaRegistro` callback. For each row it calls `prepara(q)` when one was given. It then builds the record with `MontaRegistro`, asking `valor(fonte, q)` when a reader was given and `valorPadrao(fonte, q)` otherwise. The generators for ContaCont, MovConta, Empenho and EstorEmp all do the same thing with it. Each declares a local `QHash<QString, QVariant> d`, captures it by reference in `prepara`, calls `d.clear()` before its inserts, and inserts the "@..." values. Each then passes `leitor(g, d)`, a lambda that looks in `d` and falls back to `g.valorPadrao`. `leitor` is defined identically in at least two anonymous namespaces, and so is `dataDoPeriodo`, which strips quotes from `DataInicial`/`DataFinal` and parses "dd.MM.yyyy".

The pattern is always the same: derived values take priority over run values and columns. So I want the cycle itself to hold the per-row map. I'll add `Geracao::Derivados` as an alias for `QHash<QString, QVariant>`. `PreparaRegistro` will receive it as a second argument. `GeraArquivo` keeps one instance outside the loop, clears it before each row, passes it to `prepara`, and resolves each field source by looking in it first and then calling `valorPadrao`. The `ValorCampo` parameter goes away entirely. Keeping it would leave two ways to do the same thing, and no generator I've looked at needs anything other than "derived, then default". The header comment on `GeraArquivo` should be rewritten to state that lookup order, and `<QHash>` moves into the header.

For the period, I'll add `inicioPeriodo()` and `fimPeriodo()` on `Geracao`, doing exactly what `dataDoPeriodo` did: copy the literal, remove `'`, parse with "dd.MM.yyyy". I'm keeping the parse identical so that the bound dates, and hence the query results, stay the same. I considered storing QDate fields directly, but `DataInicial`/`DataFinal` are probably still used as quoted literals elsewhere, so deriving from them is the least disruptive choice.

Edge cases. The clear now happens in the loop unconditionally, even when `prepara` is empty, which is harmless. A `prepara` that inserts nothing simply falls through to `valorPadrao`. Moving the map into `GeraArquivo` also fixes a lifetime subtlety: the old reader captured `d` by reference, which was fine only because the caller's stack frame outlived the call. Value semantics don't change. `QHash::insert` still replaces, and the derived value still wins over a column or run value of the same name. In ContaCont, the error path that sets `StatusComErros` inside `prepara` stays as it is.

Every caller of `GeraArquivo` has to change. Those passing a reader drop the `leitor(g, d)` argument. Their `prepara` lambdas take `Geracao::Derivados &d` and lose their own `d.clear()` and local hash. Any caller passing only a `prepara` positionally, or passing `{}` for the reader, also needs a look, because the parameter order shifts. The local `leitor` and `dataDoPeriodo` helpers are deleted, along with the `<QHash>` include in those files. I'll also check other generator files not yet inspected for the same duplicated helpers.

A test should pin down three things. First, a derived "@X" value overrides a column or run value named the same. Second, a value inserted for one row is absent in the next row when `prepara` doesn't set it again. Third, `inicioPeriodo`/`fimPeriodo` turn "'01.03.2024'"-style literals into the expected QDate, and an unquoted literal parses the same way. Beyond that, the generated ContaCont, MovConta, Empenho and EstorEmp files should come out byte-for-byte the same as before for the same data.